The generate command reads the input file once to decide whether it is a bundle or an API schema, then discards that text and has the chosen reader read the same file again. It should read the input only once, so that the detection and the parse see identical content.

Right now `run_generate` reads `request.input`, looks for `[bundle]` to pick a reader, then calls `text->clear()` and passes only the path to `parse_bundle` or `parse_api_file`. Each of those reads the file again. That is wasted I/O, and if the file changes between reads, the reader can parse content that the sniff never saw. For API schemas, `parse_api` already takes text plus a location name, so the driver can hand it `*text` and `fs::display_path(request.input)`. Bundles have no text entry point, so I need one in the readers header.

The bundle form still needs the real path, not just a display string, because the `api` key is resolved relative to it. So the new entry point takes the text and a `std::filesystem::path`. `parse_bundle` then just reads the file, reports `ReadFailed` with the display path, and delegates, so both entry points share one code path. The header comment claims each reader reads its own file, which is no longer true, so I'll reword it. The driver probably also needs to include whatever header now declares `run_generate`. A test should show that a bundle given as text parses the same as one given by path, that its `api` key resolves relative to the given path, and that error locations still use the display path.